When a program runs inside the editor's window, the polled key and mouse queries (KeyHit, KeyDown, MouseX, MouseY, MouseDown, MouseHit, MouseZ) do not see input that arrived since the last event pass. A program that loops on these queries without waiting for events misses keys and clicks on the canvas. Each query should see the window's pending input first.

Right now every key and mouse query in this file calls only applyScript() before it reads the shared InputState. That covers scripted test input. Nothing drains the real window's event queue here, so in the editor's window the state only moves when something else pumps events. A loop that polls KeyHit or MouseDown reads stale values. I want every query to take in the pending window input first. The simplest place for that is a small helper that calls backend().pumpEvents() and then applyScript(), and replaces each applyScript() call in the query functions. The pump has to stay off for ordinary runs, where the back end pumps on its own schedule. So it sits behind a new pumpOnQuery flag in InputState, off by default, which the editor's window layer sets. That layer wraps the real back end through the new swapBackend().

The pump runs before the script, so scripted input lands last and wins for the same query. FlushKeys, the joystick queries and the others keep their current behaviour. Pumping on every query could cost something in tight loops, but only the editor opts in. A test should set pumpOnQuery with a back end that counts its pumpEvents calls. It should check that each key and mouse query pumps once when the flag is set and never when it is clear, and that scripted keys are still seen.